The main window only exposes the main and save pages. The help and monitor modules are not reachable, so users cannot open help or watch live readings. Both pages should be selectable like the others, and the main page should be able to drive the monitor view.

Right now initPages builds the MainModuleForm and SaveModuleForm and registers each through addPage with its PageHooks entry and its own pageHooks(). After that, a loop walks the stacked widget and shows only the page that pageMap maps to currentPageIndex. Help and monitor exist as page modules, but nothing constructs them, so they never reach the stack or the page map. The fix is to build HelpModuleForm and MonitorModuleForm the same way, passing paramManager and this, and register them under PageHooks::HelpPage and PageHooks::MonitorPage. That way they get the same visibility handling and hook wiring as the existing pages, and I avoid creating them lazily through some separate path.

The main form needs a reference to the monitor form. I hand it over with setMonitorForm right after the monitor form is built, so the main page never has to dig through the stack for it. I register both pages before the visibility loop runs, so they start hidden unless they are the current page. I still need to check that the PageHooks enum has HelpPage and MonitorPage values and that MainModuleForm has setMonitorForm. A test should confirm that both pages are in the stacked widget and that only the current page is visible at startup.